The validator only knows the PDF/A-1 to -3 parts and PDF/UA-1. Documents built on PDF 2.0 cannot be checked: a name like "pdf/ua-2" or "PDF/A-4" is rejected on the command line, and an XMP declaration of pdfaid:part 4 or pdfuaid:part 2 is reported as unsupported. We want PDF/A-4 to be selectable by name and from declarations, including its e and f flavours, and PDF/UA-2 as well. Each should have its own rule set and its own report prefixes. Users are starting to receive PDF 2.0 archives and accessible documents that they need to validate.

Today profile parsing maps "PDF/UA-1", "pdfua1" and "ua1" to PdfUa1 and rejects everything for part 4 or UA-2. The tests say so: "pdf/ua-2" and "PDF/A-4" are expected to parse to nullopt. The rule registry test checks each row's id against the prefixes PDFA1B-, PDFA1A- and PDFUA1-, and it requires that a PDFUA1- row's profile set equals kPdfUa1 exactly. Both assumptions break once PDF/A-4 and PDF/UA-2 exist. A UA-1 rule that also applies to UA-2 would carry kPdfUa1 | kPdfUa2, and PDF/A-4 rules need a prefix of their own.

The enum gains PdfA4, PdfA4e, PdfA4f and PdfUa2. Its values come after PdfUa1, so existing numeric values stay put. The short codes become "4", "4e", "4f" and "ua2", with a static_assert tying the code table to kAllProfiles. PDF/A-4 has no conformance letter, so pdfa_conformance returns nullopt for plain PdfA4 and 'E' or 'F' for the flavours. Declaration parsing has to accept part 4 with no conformance or with E or F, and pdfuaid:part 2. While I'm in that code, I want the error text to quote the declared values as written rather than a debug rendering.

For the registry I considered keeping one equality check per prefix. It doesn't fit rules that span families, so the test instead reads the prefix as the first family the row belongs to and checks containment. PDFA1B-/PDFA1A- rows must not touch any UA profile. PDFA4- rows must stay within kPdfA4. PDFUA1- rows must stay within kPdfUa. PDFUA2- rows must stay within kPdfUa2. Any other prefix fails. This keeps the family separation without forcing PDF/A-1-era rules that also apply to part 4 to be duplicated.

Naming edge cases the tests should pin down: "PDF/UA-2" and "pdf/ua-2" resolve to PdfUa2, "PDF/A-4" to PdfA4, "pdfa-4e" to PdfA4e, and the bare "4F" to PdfA4f, which shows that case is tolerated. "PDF/A-4b" must still fail, because part 4 has no B level, and "ua3" must fail too. The existing rejections of "pdfa", "pdfua" and the malformed inputs stay.

The per-profile rule totals get new entries: 109 for PdfA4, 108 each for 4e and 4f, and 52 for PdfUa2. The test should assert these so that any accidental widening or narrowing of a rule's profile set shows up. reported_rule_id also needs to re-prefix PDFA4- rows for 4e/4f and PDFUA1- rows for UA-2; that probably deserves its own test next to this one.